The screenshot run has a screen for a group announcement whose stored text is longer than the server's bound, but only at about 2100 characters. There is no screen for a stored text far past the bound, such as a million characters. That is exactly where the refusal under the editor might be cut off, or where the shot might be taken before the editor has finished loading the text. I want a second screen for such a huge stored announcement. Its refusal should read in full, and the save should be tried only once the field is ready.

Today `announcementOverTheBound` opens group g2's info page and calls `PromptDialog::askText` with a prefill built by `longText` to about 2100 characters. It sets a bound of 2000, a multi-line field and a counter. Once the `promptDialog` overlay shows, it clicks `confirmButton` straight away. The prefill and the click are fixed inside this one function, so there is no way to run the same scenario with a different stored text.

I'll turn the body into a helper, `announcementRefused(run, stored)`, which takes the stored text as a parameter. `announcementOverTheBound` then only passes its 2100-character `longText`. A new `announcementFarOverTheBound` passes one sentence repeated to about a million characters (1'000'000 divided by the sentence length), and I register it in `kScreens` as "group-announcement-huge". I prefer this to copying the whole dialog setup, because the two screens would drift apart on the hint, bound or buttons.

With a million characters, clicking confirm right after the overlay appears is probably too early. The multi-line field may still be loading its text, so the save could be judged against a partial value and the refusal would not match the stored text. Before clicking, the helper will find the `VeyPlainTextEdit` named `promptField0` in the top overlay and wait until `field->fieldText()->isLoaded()`. If the field is missing or the wait fails, the helper returns false and the screen fails visibly. The short case goes through the same wait, which should cost nothing there. I still need to check that `fieldText()` and `isLoaded()` exist and behave this way on `VeyPlainTextEdit`.

The screenshot itself checks the layout: the counter is over the bound, and the refusal under the editor reads whole rather than being elided. The companion kit tests cover the same refusal at unit level, so the screens only need to show that it renders.